With the backup option on, saving a file that the save then refuses still leaves a backup beside it. This happens when the photo is read-only, or when another program holds it open, even one that shares reading and writing. The user ends up with a stray "_bak" copy of a file that was never changed.

We should know before the backup is made whether the replace can go through. If the save fails after a backup was written, only that backup should be removed. A save should also work in folders whose paths are too long for the temporary-name API.

Today ReplaceFileContents resolves the link target through a private finalTarget helper. When the target exists, it checks the target inline. A directory or read-only attribute is refused with ERROR_ACCESS_DENIED. Then it opens the target with GENERIC_READ | GENERIC_WRITE and no sharing, and keeps the BY_HANDLE_FILE_INFORMATION from that handle. All of this happens inside the save, after the caller may already have written a backup. So the files layer cannot ask the same question beforehand, and a refused save leaves a backup behind.

I'll lift that check into a public CheckReplaceable(target) that returns the file information. I'll also export FinalTarget so the files layer can resolve a path the same way the save does. ReplaceFileContents then just calls CheckReplaceable when the target exists, so the ahead-of-time answer and the real save cannot drift apart. I'll add DELETE to the probe's requested access, because the replace removes the old file, not just writes it. A file we may write but not delete would otherwise pass the probe and fail later. The exclusive share mode already rejects any other open handle, including one that shares reading and writing. I'll say that in the comment, because the new test relies on it. The header needs declarations for both functions. The files side probably grows a MayReplace built on them, and that still needs checking.

The temporary file is the second problem. GetTempFileNameW only accepts folders up to MAX_PATH - 14 characters and writes into a MAX_PATH buffer. Once callers pass long, prefixed paths, a deep folder either fails outright or risks an overrun. Rather than a larger buffer, which doesn't lift the folder limit, I'll build the names myself. Each name is the folder, a backslash unless the folder is empty or already ends in one, "vlm", eight hex digits and ".tmp". The hex digits mix std::random_device with a static atomic counter shifted left by 16, so two temporaries in one process don't draw the same name. CREATE_NEW makes taking the name atomic.

On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I'll try again, up to kNameAttempts (100). Any other error, such as access denied or a missing folder, stops at once and throws a Create failure, as the old code did when GetTempFileNameW returned 0. The handle is closed immediately, so the file exists and the later write opens it by path, just as with the old API.

The edge cases are these. An empty folder string gets no separator. A folder already ending in a backslash, such as a root, gets no doubled separator. A target that doesn't exist yet skips the check entirely, as before. Directories and read-only files still fail with ERROR_ACCESS_DENIED at the Create step, so error messages built on that step are unchanged.

Tests should pin down three things. MayReplace is true for an ordinary file and false when it is read-only. It is also false while another handle holds the file open with read and write sharing. A backup written before a save that then throws can be removed, and only that file, not one that has since taken its name. An end-to-end run with the backup option set should show a backup only in the case with nothing in the way. The read-only and held-open photos should get exit status 1, unchanged contents and no "_bak" file. A temporary file should also be made successfully in a folder nested deeper than the old limit allowed.